In the batch write dialog, the item column of the grid can be too narrow for the item labels. When a label's text, in the current language and dialog font, is longer than the fixed column width, it gets cut off and the user cannot read which setting a row holds. The item column should always be wide enough to show every label whole. The dialog's starting size should also grow with it, so the wider grid is visible without resizing the window by hand.

Today BuildGrid gives each column a fixed width from kColumnTwips. The labels come from frame_.Message(row.labelMessage) for each entry in kLayout, so their length depends on the message text and on the font. A fixed twips value cannot cover every language or face. The constructor then sizes the dialog by adding up kColumnTwips converted to pixels. It would ignore any column that ends up wider than its table entry.

I'll add a private WidenLabelColumn(const QFont&) and call it in BuildGrid right after the fixed widths are set, passing the same font the grid uses. It measures every label with QFontMetrics::horizontalAdvance and takes the widest. It adds a small pixel padding for the cell margins and converts the result to twips with kTwipsPerPixel. Column 1 is widened only when that value is larger than its current width, so the table width stays a minimum and short labels never shrink the column. The header also needs a forward declaration of QFont. The constructor should then sum grid_->ColWidth(col) over grid_->Cols() and stop reading kColumnTwips, so the window width follows the real column widths.

One thing to watch is the rounding when converting twips to pixels and back. The padding should absorb it, but that conversion is worth a look. A test should build the dialog with a label message longer than the default column. It should check that ColWidth(1), converted to pixels, is at least the label's horizontal advance, and that the dialog width grew by the same amount. With short labels, the column should stay exactly at its kColumnTwips value.